When workspace sync breaks, whether replication fails or the server goes offline, nothing is recorded in the application's event log. A user who launched from a menu sees no console output and cannot find out afterwards what went wrong. Each sync failure or loss of the server should be written to the log once when it begins, not once per frame, and a later recurrence should be logged again after sync has recovered.

Workspace::on_frame already runs every frame and, when a replicator_ exists, checks take_seeded and pulls remote changes. It never looks at the replicator's status, so a Failed or Offline sync leaves no trace in the event log that other parts of the program are starting to write to. The obvious hook is on_frame itself. Writing the log entry there directly would flood the log, though, because the status stays Failed or Offline for many frames. I'll add a small helper that turns the status into a trouble string, "failed: " or "offline: " plus status.error, with an empty string otherwise. It compares that string with a logged_sync_trouble_ member and writes to vesk_base::event_log only when the string changes to a non-empty value.

Comparing whole strings means a different error text counts as a new episode, and going back to healthy clears the member, so the next failure logs again. The call has to come before the early return on take_seeded. The header needs the helper's declaration and the new member. A test should pin down three things. A persistent failure logs once. A change of error logs again. A recovery followed by a new failure logs again.